Resizing the chart window, which also happens when it is first shown, must not touch a function the user is still typing. Today a valid but undrawn function can be taken up, drawn and added to the history, or selected. The resize should just repaint the last drawn graph at the new size.

The resize handling of the chart window probably redraws by reading whatever the function combo box holds. The neighbouring test, ResizeAfterARefusedFunctionRedrawsTheLastDrawn, covers text that is refused: the last drawn graph comes back. Valid text that is only typed is probably parsed and drawn, pushed into the history and left selected. That matters because the first resize arrives as the window is shown, and the user may already be typing. I want resizing to repaint from the last drawn function and never read the edit text. I prefer this to re-checking validity, because validity has nothing to do with whether the user asked for a draw.

The test draws x*y, sets the edit text to the valid function X and resizes to 300×200. It then waits past ChartWindow::ClearDelayMs, so a deferred clear or redraw also gets its turn. It checks that the text is still X with nothing selected, that the history count stays at 1, and that more than 100 of x*y's purple pixels show at the new size. The settings tests now expect windows placed far off the screen to be pulled back onto it. That belongs to the same work on how windows appear.